The turn state stores every flag and side marker as a bare int. SHOSHA and TEBAN use 0 for "nobody", 1 for sente and -1 for gote. KIFU_MODE, SENTAKU, COM_TAISEN, SAIKAI and HANDE_SETTEI use 0 and 1 for off and on. Reading code such as "TEBAN == -1" or "SENTAKU = 0" means remembering these conventions, and it is easy to compare a side against a flag by mistake. The flags should read as true/false, and the sides should read as named sides or "none". Game behaviour must stay exactly the same, including what tests and benchmarks observe.

Right now START_Click checks whether a game has ended with SHOSHA != 0. It clears KIFU_MODE, SENTAKU, COM_TAISEN and SAIKAI by assigning 0. When TESU is 0 or TEBAN is 0, it sets MAN_GAWA to 1, COM_GAWA to -1 and TEBAN to 1. hand_over_between_people flips TEBAN between 1 and -1 and adds TEBAN_JIKAN to MAN_JIKAN or COM_JIKAN depending on the side. All of this relies on unstated numeric conventions. The same literals are repeated in the handicap ladder (KIFU_MODE == 1, TEBAN != 0), in the random-play tester and in the benchmark.

I want the pure on/off fields in TurnState to become bool, plus HANDE_SETTEI wherever it lives. The side fields stay int and get named constants for none, sente and gote, valued 0, 1 and -1. An enum class for sides would be tidier, but the tester picks sides as the int literals -1 and 1, compares SHOSHA against MAN_GAWA and hands sides to helpers taking int. Keeping them int with named values changes no arithmetic or comparison. Every literal compare in the game code turns into a named compare, and every "== 1" test on a flag becomes a plain truth test.

Once the flags are bool, other code has to follow. The record-file test builds its snapshot from an int initializer list, so KIFU_MODE and COM_TAISEN need explicit casts there. Otherwise brace narrowing or a mixed list will not compile. The tester's SENTAKU == 1 checks and the benchmark's COM_TAISEN = 1 and SHOSHA = 0 assignments need updating too. Any place that stores these flags in files or does arithmetic on them still needs a look. The existing tests should show nothing changed: the snapshot string still prints 0 and 1 for the flags, START announces 先手の番です on a fresh game, and the turn still alternates with the time going into the right total.